When the simulator runs a scenario with JSON output, it prints only the event stream. It has nothing that says how each object ended up. A tool that wants what the text summary's table shows (killed when, after how many checks, righted, lifted without end) has to replay every event itself. The JSON output should end with that per-object outcome, matching the table.

Right now Play_Scenario prints the summary only when JSON is off. In JSON mode the JsonLines observer writes one line per happening and then stops, so the per-object facts that Stories already holds never reach the output. I'll give JsonLines a method that runs after the match. For each story it emits one line with event "outcome" and source "summary", stamped with the end time and a tick computed from the scenario rate. The fields come straight from Story: first flip, first attach, kill time, first righting, count of checks and steps, and the same derived flags the headline warnings use. It also carries the Outcome() text, so tools and the table agree. Absent times become JSON null, not a sentinel like -1.

JsonLines.h needs a forward declaration of Stories. The caller adds a JSON-only branch next to Print_Summary. The test should pin down one outcome line per object (9 in the default scenario), with its values: Tank_Alpha's kill at 10 after 4 checks with the matching text, Buggy_Charlie righted at 16, Jeep_Hotel lifted without end after 36 steps, Drone_Delta's null kill time, Crate_India not a vehicle, and the "summary" source.